When a file is uploaded without its SFV and parked under "-not_tested", the release's upload record gets no line for it if the record already names that file. If the name was uploaded before, by someone else or at another size, and that upload has since been deleted, the stale line stays. The waiting file is then counted as the earlier uploader's, and charged to them if the SFV later finds it bad. The record should instead hold the line of the upload actually waiting, while the case where an earlier upload is still the one waiting keeps working as it does now.

Today `addUploadRecord` reads the upload record and returns as soon as `recordNamesFile` finds any line naming the upload. Otherwise it appends one line under the lock with `appendRecordWithin` and reports a failure through `reportNotRecorded`. `waitForSfv` calls it once, after either branch. In one branch the run's own repeat of the name was deleted and an earlier upload still waits. In the other, this run's file has just been moved to "-not_tested". "The record names the file" is the right test for the first branch, because the earlier line belongs there. It is wrong for the second, because a line of that name may be a deleted upload's, with a different user or size.

So the caller has to say whose upload is waiting. I'll give `addUploadRecord` a `WaitingUpload` argument, `kEarlier` or `kThisRun`, defaulting to `kEarlier` so other callers keep today's behaviour. `waitForSfv` will call it inside each branch. The cheap `recordNamesFile` scan stays the first gate. Only when the name is present and the run's own upload waits do I look at lines one by one with a new `recordHoldsUpload`. It asks whether some line naming the file has this run's user and the size of the "-not_tested" file. If one does, nothing is written. If none does, the stale lines have to go. I could remove them and then append, but that is two lock holds, with a window where the file is recorded by nobody. Instead I'll give `removeRecordLines` an optional `replacement` line, written at the end of the same locked rewrite. That way the swap happens in one step.

The user-and-size comparison already exists inline in `keptFor`. I'll lift it into `isLineOfUpload`, taking a `platform::UploadIdentity`, so both places share it. That means the header needs `platform/checker_files.h`. It adds the rule that an empty owner matches any user, where `keptFor` compared the user exactly. It also requires `fields.size() > kRecordGroup`, so short or malformed lines never count as this upload's, and they get replaced.

The failure path needs care. `removeRecordLines` gives nothing both when the rewrite fails and when it would pass `kUploadRecordLimit`, so I can't tell the two apart from its result. To map onto the existing `RecordAppend` reporting, I'll estimate: if the current record size plus the line plus two bytes for CRLF exceeds `kUploadRecordLimit`, I treat it as `kFull` (EFBIG), else `kFailed` with errno. That is a guess after the fact, but the record is unchanged either way and the report stays as today. `stopWhenReleaseGone` still runs before any write.

Tests should cover several cases. With `kThisRun`, a record holding the name under another user or size ends up with exactly one line of the name, this run's, placed last, and other files' lines are kept. A matching line is left alone. A record without the name still gets a plain append. With `kEarlier`, nothing changes when the name is present. A rewrite that would pass the limit leaves the record unchanged and is reported as not recorded.